Settings files saved as "Unicode" by Notepad are UTF-16, with or without a byte-order mark, and they do not load today. The settings reader accepts only UTF-8 and the legacy codepage, so it reads such a file as garbage, and its keys and history entries are lost. Playlists already load in this form. Settings should load too, the same UTF-16 cases should be detected the same way in both places, and the file should be saved back as UTF-8.

The list reader has a private helper, utf16Encoding, in an anonymous namespace. It detects UTF-16 by a FF FE or FE FF byte-order mark, which it strips. Without a mark, it checks that the first four bytes look like two ASCII characters, each followed by a zero byte (little-endian) or preceded by one (big-endian). ListTextLines then decodes statelessly with that encoding. The settings decoder, decodeText, skips only a UTF-8 mark before trying UTF-8 and then falling back to the legacy decoder. That is why a UTF-16 settings file fails. Copying the helper into the settings code would let the two rules drift apart. So I am moving detection and decoding into one shared function, Utf16Text, in settings/unicodetext.h. It returns the decoded QString or nothing. Both ListTextLines and decodeText call it first and otherwise fall through to their existing UTF-8 handling.

Saving needs care as well. IniFile::toBytes already moves a kept line that starts with U+FEFF away from the start of the file. A kept line whose UTF-8 bytes happen to look like mark-less UTF-16, such as "a", NUL, "b", NUL, would make the next load take the whole file for UTF-16. So I produce the UTF-8 bytes first and ask Utf16Text about them. If either condition holds, I prepend a CRLF. The header comment of IniFile should also name the new first step.

The tests should parse a settings text containing Cyrillic in all four forms: each mark, and each byte order without a mark. Each form must read the value correctly and write back exactly the UTF-8 text. They should also round-trip a file whose first kept line reads as UTF-16 and check that a later key still reads back.